Printed reports and charts give no sign of which project or shaft they belong to. Loose pages from different jobs are easy to mix up. Each page should carry the construction and shaft names, plus the date when one is given, in the top margin. The body layout must stay exactly as it is.

DrawReport currently takes the page, the calculation, the settings and the counter, and produces a two-page document. Nothing on those pages identifies the job. I want to pass it a ProjectInfo and have the shared header drawer run at the start of every page. That drawer writes at most a names line at the left margin and a date that ends at the right margin, both set inside the top margin. Because it goes in the top margin, nothing in the body should need to move. I prefer this to shifting the body down or adding a header row to the body layout, since either of those would disturb geometry that the existing tests already fix.

The test for the report should pin that down directly. I draw the report once plainly and once with a project. On each of the two pages, the headed version should hold exactly two more commands. The first two are the names line, with its two full-width blanks between the two names, and the date. Every command after them should be equal to the plain page's commands in the same order.